The `--ssl-mode` settings of the direct database load are barely tested. The only check is that REQUIRED fails against a server with no TLS, and the test server now offers TLS, so that check no longer fits. I want every mode proven against a server that has TLS: the default, PREFERRED, REQUIRED and VERIFY_IDENTITY with `--ssl-ca` must load, and VERIFY_IDENTITY without a trusted authority must fail. DISABLED must really connect without TLS, even when `--ssl-ca` is also given. Over TLS, a connection the server drops should still count as lost and be retried.

In `_connect`, `MYSQL_OPT_SSL_ENFORCE` is set unless the mode is disabled, and server-certificate verification is added for verify_identity. `MYSQL_OPT_SSL_CA` is set whenever a CA is given, whatever the mode. After connecting, required and verify_identity check `mysql_get_ssl_cipher` and report a `CR_SSL_CONNECTION_ERROR` saying TLS is required. In `_take_error`, only the lost-server codes and `ER_CONNECTION_KILLED` mark the error as lost and retryable. With a test server that offers TLS, the drill expecting "TLS is required" cannot fail any more, so it has to leave the every-failure table.

Two problems appear once TLS is actually in use. First, handing a CA to the client library switches TLS on. So `--ssl-mode=DISABLED --ssl-ca=...` would quietly use TLS, and DISABLED would not mean what it says. The fix is to pass the CA only when the mode is not disabled, rather than trying to switch TLS off again afterwards. Second, when the server drops a TLS connection, the failure comes up from the TLS layer ("unexpected eof while reading") as `CR_SSL_CONNECTION_ERROR`, not as `CR_SERVER_LOST`. So the retry logic would treat it as final. I'll add that code to the lost and retryable group. That, however, also catches the synthetic "TLS is required" error I raise myself when no cipher was negotiated, which is a settings problem and must not be retried. So right after `_take_error` in that branch I clear `lost` and `retryable`. That is cheaper than inventing a separate code.

For the test, the cleanest way to observe whether a load used TLS is a user created with `REQUIRE SSL`. A load that connects without TLS is refused with "Access denied", and one that uses TLS succeeds. I read the socket path from the server directory and point `--ssl-ca` at the test CA under the server's `tls` directory. The modes to cover are: no flag, PREFERRED, REQUIRED, and VERIFY_IDENTITY with the authority, all expected to succeed. VERIFY_IDENTITY without the authority should fail with a message mentioning "certificate", since the machine does not trust the signer. DISABLED, both alone and with the authority, should fail with "Access denied". The case with the authority pins down the CA fix.

Each success should leave ten rows in `y`, and I then drop it. Each failure should exit with status 8 and leave no table whose name starts with `y`, matching the rule that failures leave the database as it was. I'll put a `SCOPED_TRACE` of the arguments on each case so a failing mode is easy to identify, and drop the user at the end.